Our report descriptor parser accepts descriptors that declare a report longer than the Linux HID core will take. Linux rejects such a device with "report is too long", so we report it as usable when it isn't. The parser should reject descriptors whose reports exceed the kernel's limit.

parseReportDescriptor walks each main item and adds reportSize times reportCount into bits[kind][g.reportId]. Today the only length check is per item: if one item is longer than 8 × 65535 bits the parse fails. There is no bound on the running total per report, so several items under one report id can add up to far more than the kernel's HID core allows. The kernel caps a report at 16384 bytes including the report id byte, which leaves 16383 data bytes, or (16384 − 1) × 8 bits. I'll name that limit as a constant in the anonymous namespace. Then I'll check the running total right where it is accumulated and return false as soon as it goes over the limit. Exactly reaching the limit stays valid.

Checking at accumulation covers every kind (input, output, feature) and every report id, with no separate pass afterwards. The per-item check stays, even though any item it catches would now also push the total over kMaxReportBits. Tests should pin both sides of the boundary. The first case is a descriptor with one 8-bit field of count 0x3FFF, 16383 bytes, which must parse and give an input length of 16384 with the id byte. The second is the same descriptor with a second Input item, which must fail.